The gallery panel's width is not remembered reliably. When the main window is narrower than the fixed panels need, the splitter squeezes the gallery, and on close that squeezed width is saved as the user's preference. The next start then opens with a cramped gallery the user never chose. The saved and restored width should be the one the user last set by dragging the splitter, whether the gallery is open, closed or squeezed at exit.

At present WriteWindowPlacement saves pnlObjects->width() while the gallery is open and falls back to FPanelWidth only when the splitter's second size is zero. FPanelWidth is updated only in splImageObjectsDblClick, just before the panel collapses. So whenever the layout shrinks the gallery to fit a narrow window, its live width goes into ImageObjectPanelWidth, and that width reflects the window's constraints rather than the user's choice. The fix is to make FPanelWidth the single record of the width the user chose. I update it only from QSplitter::splitterMoved, which fires on user drags and not on layout-driven resizes, and I ignore a size of zero so that dragging the panel shut keeps the last open width. WriteWindowPlacement then always writes qMax(SplitterMinSize, FPanelWidth), and the collapsed flag still comes from the splitter sizes.

Once the moved signal keeps the value current, the assignment in the double-click handler is no longer needed: the width there was either set by a drag or is still the value read from settings. Reopening still uses FPanelWidth. I also comment the member to say what it now holds. A test should shrink the window below the fixed panels, close, and check that the stored width is the earlier dragged value. It should also cover a collapse done by double-click and one done by dragging to zero.